A single bad point in a measured sweep, such as a spike or a dropout, can drag the network fit off, and then the tune has no fit or a poor one. The user gets no hint of which reading is to blame. A dead reading that a program writes as -300 or -999 dB also counts as a real level today, because only levels beyond 1000 dB are skipped. What is wanted: glitch points are kept out of the fit, and the tune result reports the sweep lines that were left out. Where the network still does not fit, it reports the line of the point the fit explains least, so the user can go back and check the measurement.

Today `DeepestPoint` skips any level whose magnitude is over 1000 dB. `FitSweep`'s point choice uses the same bound, so a -300 or -999 dB "no reading" placeholder is treated as a genuine deep notch. The fitting side now has `kMostMeasuredDb` (200 dB) for that bound. It also has glitch rejection: `SweepFits` gains `left_out`, `left_out_count` and `worst`, and `Usable` drops left-out indices. In this file I switch `DeepestPoint` to `kMostMeasuredDb`. That keeps the deepest point consistent with what the fit considers usable; otherwise a placeholder could still be picked as the notch.

`TuneFromSweep` has to carry the new information out to the result. The fit reports indices into the sweep, but the user thinks in lines of the imported file, so I map each left-out index through `sweep.line` into `left_out_lines`. I map `worst` the same way, using 0 when `worst` is negative, which matches the documented "0 for none" in `TuneResult`. I copy these before the `!fit.found` early return, because the NoFit case is exactly when the worst line helps most. The count is bounded by `kMostLeftOut`, and `left_out_lines` has that size, so the copy is probably safe as long as the fitter respects that bound; that still needs a look.

`FitsWithinNoise` and `kFitAllowanceDb` move into the fitting code, since the glitch rounds there need the same test. The local copies here go, and I should check that the header declaration is reachable from this file. Tests should cover three things. A sweep with one spiked point should fit, with its line reported as left out. A -999 dB placeholder must not be chosen as the deepest point. A sweep the model cannot fit should report a nonzero worst line even when the outcome is NoFit.